Remove the hex-pair and hex-quad parsing helpers from the escaped-name code. Nothing uses them any more, yet they stay declared in the header and covered by their own test, so they are dead code that still has to be maintained. The decoding and escaping behaviour that is actually used must stay as it is.

Today the file defines parseHexPair and parseHexQuad. They decode two or four lower-case hex digits through the static hexDigit helper, and on a bad digit they write 0 and return false. The header declares both, and a test named ParsesOnlyLowerCaseHexDigits pins their behaviour. I need to grep the whole project to confirm nothing else calls either one. This looks like part of a wider dead-code sweep that also drops unused members such as driveAccessMode, BinView::setContent and CaseACocher::createGroup.

I'll delete both functions, their declaration and comment in the header, and the test that covers them. hexDigit itself stays because other code in the file probably still uses it. Otherwise the compiler would warn that the static function is unused, so I should check that. No new test is needed. The remaining EscapedName tests, such as DecodesToEightBits and the buffer-size test, should still build and pass unchanged.